The whole-file checker flags an MPEG-4 sound track whose esds decoder configuration runs past its box. It misses one whose decoder-specific configuration is empty, even though a demuxer refuses the whole file for that too. That file passes as fine when it won't play. The empty case should be refused with a clear per-track message, and tests should cover it.

Today EsdsConfigurationFits walks the ES descriptor, then the decoder config descriptor, then the decoder-specific descriptor. It returns true when the length is at most what is left of the box. A length of zero passes that test, so CheckEveryTrack reports nothing. A demuxer refuses an empty configuration, so the check has to refuse it as well. The simplest fix is to require the length to be above zero in the same comparison. That keeps one function owning the question of whether the configuration is usable, and it avoids a second pass over the descriptors. The early returns that give true when a descriptor is missing stay as they are.

Because both faults come from one predicate, I'll make the message cover both: "its esds decoder configuration is empty or runs past its box". The comment gets updated to match. The existing past-its-box test then needs the new text. I'll add a test case whose esds carries a zero-length configuration, built with the same Esds helper. It should pin down that exact message on track 1 while the video track stays valid.